In the About box, the copyright line can wrap inside "GPL-3.0-or-later" in the longer languages, so the licence name breaks across lines and reads as separate words. The name should stay whole on one line while reading exactly as before, and the copyright line should still fit its label in every language. The credit lines join each source's name to its description with a colon. French wants a space before a colon, so the credits need a separator that reads correctly in every language.

Today lblCopyright gets its text through the tag mechanism. SetTag(lblCopyright, kCopyrightText) lets ApplyLanguageTexts fill it with the raw language string. Qt may then break the line after any hyphen in "GPL-3.0-or-later". I will drop the tag and set the text myself in ApplyTexts, after ApplyLanguageTexts runs. There I replace the program's licence name with a copy that has a word joiner (U+2060) after each hyphen. The text looks the same but offers no break point inside the name. I am not changing the credit licences, such as source.Licence, in this step.

Because the label now holds a word that cannot break, the copyright line might no longer fit its 32-pixel box. So TextFit should check, in every language, that heightForWidth at the label's width stays within its height. For the credits, I will replace the colon after the name span with a blank and an en dash, and note the reason in a code comment.

The AboutTest must change with this. I give Swedish a copyright string that contains "GPL-3.0-or-later". The test then checks that the label text differs from that string, proving the joiners are present. It also checks that the text equals the string once U+2060 is stripped. Finally, it checks that each credit ends with the name, then "</span> – ", then the description and licence.